The level checker can certify a level that a real player may still get stuck in. The engine paints a speed column over the collision picture's full height. A runner whose back ends a frame just before such a column, on a floor or ceiling that stays flat across the column's edge, can step a pixel into the ground and stay stuck there. The solver and the player models may never land on that exact spot, so the check passes. I want the checker to flag such columns, per level and alongside the verdict, so designers can look at them. The certification outcome itself should not change.

Today `verificar` builds the `ModeloJogador` and its `TerrenoNivel`, runs the `Solucionador` and the two reaction models, and reports `falhas` and a verdict. It knows nothing about the speed columns in `nivel.boosts`. Those columns span the whole height, and a runner looking for its feet finds the ground in the column before it first. When a runner ends a frame with its back at `coluna.x - 1`, it can get pushed a pixel into the ground. Whether any simulated run happens to stop there is down to chance, so the simulations cannot be trusted to catch it. A static look at the terrain can.

For each column I take x = coluna.x − 1 and skip it if it lies before `X_INICIAL`. I scan every row for a floor surface: solid at y, open at y−1, and the same at x−1, so the floor runs flat across the edge. I run the mirror test for a ceiling. A column one past where the floor steps down or the ceiling steps up fails that test and is rightly left alone. Rows outside the picture count as solid, so the top and bottom edges of the picture are not read as surfaces. This relies on `terreno.bloqueado(x, y, y)` answering single-pixel queries, which probably holds but needs a look.

These findings are notes, not failures, so `isCertificado` stays as it is. `Resultado` needs a `notas` vector, and the caller in `verificarArquivo` should print each note as "note:" before the verdict. A test should cover a column over flat floor (floor note), flat ceiling (ceiling note), both, a step-down (no note), and a column at or before the start (skipped).